The registry root-key names ("HKEY_CURRENT_USER", "HKLM" and the others) are written out in several places that do not share them: the add-registry-action dialog, the list of registry roots, the plug-in reg-action checks and the .reg export reader. Each has its own spelling table, so they can drift apart. There should be one list of full and short root names, found without regard to case, that all of these use.

Right now the dialog's Opening() fills root_choice_ from a local kRootEntries table that pairs Latin-1 name strings with RegRoot values. That duplicates the full names already kept in RegistryRoots(), in the reg-action checks' kRootNames, and in the export parser's RootByName. Those copies have already diverged. The export parser knows HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA, and the action checks do not. I am putting one table in the platform registry code, with the four full names first in root-number order, then the short forms, then the roots no plug-in can name, which map to RegRoot{}. It gets FindRegRootName for case-insensitive lookup and RegRootFullName to go from a root to its full name.

In the dialog I keep only the order the choice offers: current user, local machine, classes root, users. Each label comes from RegRootFullName through ToQString, and the item data stays RootData(root), so findData on action_.root still selects the right entry. RegistryRoots(), FindRootPrefix, CheckRegAction and the export parser all switch to the shared lookup.

Tests should pin down a few things. Full and short names must match in any case. HKCC and HKEY_DYN_DATA must be found but map to RegRoot{}. Untrimmed and empty names must not be found. RegRootFullName must return an empty view for RegRoot{} and for HKEY_CURRENT_CONFIG's number.